The watch command, like the other port commands, still talks to modules through the command line's own session layer instead of the shared client library that the rest of the tool is moving to. Watch should read its samples through the shared client module. Failures the module itself reports should count the same way as the command line's own port failures: printed under the port name, marking the run failed, and not stopping the watch unless the port cannot be opened at all.

Today watchPort takes a LibraryBinding, opens a DeviceSession on the port, and checks each requested channel on it. Then it samples with readValues until the count is reached or Interrupted is thrown. Only PortFailure is caught, in two places. Inside the loop a failed sample is reported and watching goes on. Around the loop a failure to open the session or check a channel ends that port. The report lambda takes a PortFailure, sets ok to false, and prints the port and what(). watchCommand passes the LibraryBinding through.

The shared header is switching to client::Exports and client::Module, and readValues now takes a Module. So watch has to follow. The catch is that the module's own errors arrive as client::ModuleError and not as PortFailure, which is now only the command line's own failure type. If I only swap the types, a module error during a sample would escape the inner handler and kill the whole port, or worse. So I add a ModuleError catch next to each PortFailure catch, one inside the loop and one around it. I widen report to take std::exception so both kinds can share it. I keep Interrupted caught first in both places, since it is a PortFailure and must still mean "stop quietly" rather than a failure.

Read and info lean on forEachPort, which now handles ModuleError as well. Watch runs its own per-port loop, so it needs the handling written out. A test should pin down three things. A ModuleError thrown from one sample is printed with the port prefix, the next sample is still taken, and the command returns failure. A ModuleError while opening the module or checking a channel ends only that port. Ctrl-C still ends the watch without an error.